The worker pool's shared state is guarded by a single mutex, but that rule lives only in comments such as "guarded by mu". Nothing checks it at compile time, so a later edit could read or write the idle list, the queues, the busy counts, the thread count or the stopping flag without the lock, and no build would flag it. The pool should get the compiler's thread-safety analysis the way other parts of the server are getting it: every guarded field declared as such, and every helper that assumes the lock saying so. Behaviour must stay exactly as it is.

Today `WorkerPool::State` holds a plain `std::mutex mu`, and its fields (`idle`, `queue[2]`, `busy[2]`, `threads`, `stopping`, `workers`, `ended`) carry "guarded by mu" only as comments. `running`, `roomFor` and `takeQueuedLocked` quietly assume the caller holds `mu`. Every lock site takes it through `std::unique_lock` or `std::lock_guard`, and the two condition-variable waits use the predicate overloads. None of this is visible to clang's thread-safety analysis, so the comments are the only protection.

The project already has `core/base/thread_annotations.hpp` with a `Mutex`, a `MutexLock` and `QB_GUARDED_BY`/`QB_REQUIRES` macros, and the HTTP core and websocket session are moving to them too. I'll use the same pieces here. `mu` becomes a `Mutex`, each guarded field gets `QB_GUARDED_BY(mu)`, and the three helpers get `QB_REQUIRES(mu)`. The `Waiter`'s job and share are also read and written under `State::mu`. They live in a different struct, so an annotation can't name that mutex, and I'll spell the rule out in its comment. `workerEnded` and the `limits`/`idleTimeout` settings stay unannotated. The condition variable isn't data, and the settings aren't written after construction, as far as I can tell.

The awkward parts are the waits. A predicate lambda passed to `wait_for` or `wait` reads guarded fields from inside a closure the analysis can't see into, so it would warn even though the lock is held. The tidy fix is to write the loop out by hand over `lk.native()`. For the destructor that is simply `while (threads != self) workerEnded.wait(...)`. For the idle wait in `run` I need to reproduce `wait_for` with a predicate exactly. I compute a steady-clock deadline once, loop while neither `self.job` nor `stopping` is set, and call `wait_until`. On timeout, `handed` takes the predicate's value at that moment, which is what `wait_for` returns. If the loop exits normally, `handed` is true. Using a fixed `until` instead of re-waiting the full timeout keeps spurious wakeups from stretching the idle time.

The edge cases are a job handed at the same moment as the timeout, and `stopping` being set at any point. In both, the later `if (!self.job)` branch still erases the waiter from `idle` and breaks on `!handed || stopping`, unchanged. In `submit` I also move the lock below the `State& s = *state_` binding and lock `s.mu`. The analysis then names the same capability as the field accesses through `s`, and I don't have to rely on it treating `state_->mu` and `s.mu` as one capability. The worker-thread epilogue locks `st->mu` through `MutexLock` before the `ended`/`workers` splice and `--threads`, and the four accessors swap `lock_guard` for `MutexLock`.

Other files in this series are converted the same way (the websocket connection's `mu_`/`dead_`, the core's `mu` with `assertHeld` where an alias hides it), so the pool just joins that pattern. Anything else that reaches into `State` would need a look, but it's probably private to this file.

Tests: the existing pool tests should pass unchanged. The one worth pinning down is the idle timeout. A worker with no work must exit after roughly `idleTimeout`, and a job handed just before the timeout must still run on that waiter instead of being lost. Destroying the pool from inside one of its own jobs must still finish without waiting for itself. A clang build with `-Wthread-safety` should come out clean.